Ingredient lines for bird pieces bought on the bone are only treated as skin-on when "bone-in" appears in the ingredient words themselves. Lines such as "4 chicken breast halves, bone in" (where "bone in" sits in the notes) and "split chicken breasts" are matched to skinless, boneless foods, which skews the nutrition figures. These should count as skin-on, bone-in pieces, unless the line mentions skin.

Today `reviewLine` prepends "skin-on " to the words only when `ofABird` holds, the `onTheBone` pattern matches the words, and neither the words nor the joined notes mention skin. So "bone in" after the comma, which lands in `line.notes`, is ignored. So is "split", the usual store name for half breasts sold on the bone. I'll widen the trigger to three cases: bone-in in the words, bone-in in the notes, or the word "split" in the words. I'll keep both skin exclusions. I'll join the notes once and reuse the result for both the bone-in check and the skin check.

The prefix has to depend on where the bone came from. When "bone-in" is already in the words, adding "skin-on " is enough. When it came from the notes or from "split", the words say nothing about the bone, so I'll prepend "skin-on bone-in " to let the matcher see it. "split" gets word boundaries and is case-insensitive, like `onTheBone`, and it only counts for birds because of `ofABird`. Tests should cover these cases. "4 chicken breast halves, bone in" and "2 split chicken breasts" should both resolve to skin-on, bone-in food. "6 bone-in chicken thighs" should behave as before. A line with "skinless" in the words or notes should stay unprefixed.